When a meter's level changes, the widget it sits in is repainted along with the meter. This happens whether the meter draws a background image or its palette's background. A meter should repaint only its own rectangle, so frequent level updates stay cheap and leave the surrounding strip alone.

Today CMeter is a TDoubleBuffer<QWidget> that does not declare itself opaque. Qt therefore treats it as possibly transparent, and each update on a level change also repaints the parent behind it. In paintEvent the picture is rebuilt through updateErasePixmap(nullptr) only when NS_GraphPicture::stale says so. I need to check what stale covers, but probably it does not catch a missing picture or one made for a different size. If so, a paint could draw a picture that leaves part of the widget uncovered.

My plan is to set Qt::WA_OpaquePaintEvent in the constructor. That is only correct if every paint fills the whole rectangle, so paintEvent must also rebuild the picture when it is null or when its deviceIndependentSize().toSize() differs from size(). The existing stale check stays. Comparing the device-independent size matters on high-DPI screens. A test should place a meter in a strip and drive three level changes, both with and without a background image. It should expect three meter paints, zero strip paints, and lit lines still drawn across the meter's width.